The receiver properties dialog cannot be shown yet because the resource library has no template for dialog 109. The library only serves strings, and its header comment still just promises that templates 109 and 110 will come later. We want 109 to be available: the port and baud-rate lists (1076, 1077), the HDOP, VDOP, horizontal and vertical limit fields (1078–1081), each with a Chinese label on its row, plus OK and Cancel buttons. Every control should fit inside the dialog. The NTRIP dialog (110) can wait for a later change.

Right now this library exports only the string lookup. That lookup scans a static `kStrings` table for a matching id. The header comment describes templates 109 and 110, but no data backs them. The receiver property dialog attaches controls 1076–1081 and needs something to describe their layout. The library has to expose that description, in dialog units, the same way it exposes strings.

I'll copy the string table's shape. One static array of `DialogItemResource` rows holds the controls, and a `kDialogs` array pairs each template id with its caption, size, items and count. A new exported `GetDialogResource` scans `kDialogs` linearly and returns a pointer, or nullptr for an unknown id. The count comes from `std::size`, cast to `UINT`, so it can't drift from the array.

I could hand-build a binary dialog template instead, but the types in `platform/dialog_resource.h` already describe controls as plain records, and a flat table is easy to read and to test. The host probably resolves the lookup through the export name in that header (`TESSARY_DIALOG_TABLE_EXPORT`). I still need to check that the macro's value matches the function name exactly, or the lookup will quietly come back null. The header comment should describe only 109, since 110 isn't added here.

The layout is in a dialog of 158×132. Labels get id -1 and sit at x=6 with width 62, so they end at 68, left of the fields at 70. Each label's y is 2 below its field's y, which keeps it on the field's row. Fields end at x 150. The buttons are at y 108 with height 16, ending at 124, and the second ends at x 136. Every control therefore stays inside the dialog.

The test should check these things:
- An unknown id gives nullptr.
- 109 has the caption 接收机属性.
- Each control has the right kind and text.
- Each control has a positive size and lies inside the dialog.
- Each field has a static label to its left on the same row.

The label check probably looks for the last static item before the field in array order. So I keep each label directly ahead of its field in the array.